Every statistic class in the sequence, sum, diff, channel and divav families implements the same two methods, AddCombinationValues and AddDrawValues. The pair is nearly identical. The first reads comb.Values and adds keys without period tracking. The second reads CurDraw.Values and adds the same keys with period tracking. Because the key derivation is written twice, the two copies can drift apart, and any change to how a statistic computes its keys has to be made in two places. I want each statistic to define its key computation once, with both the combination path and the draw path using that single definition and producing exactly the keys they produce now.

Take TstSequenceLen, TstSequenceCnt and TstSequenceLenMax. Each overrides AddCombinationValues and AddDrawValues. The bodies differ only in the source array (comb.Values or CurDraw.Values) and the trackPeriods flag passed to AddKey. TstSequenceLen emits one key per run length through ForEachRunLength. TstSequenceCnt emits RunCount(values, Climbs). TstSequenceLenMax emits LongestRun(values, Climbs, 1). The scratch and last-value arguments on the draw path are ignored in all three.

I plan to give each class a const member template, ForEachKey, that takes the values array and an adder callable and reports every uint32_t key. The shared machinery can then supply an adder that calls AddKey with false for combinations and true for the current draw. I could instead add a virtual hook that returns a vector of keys, but that allocates for every combination on the hot path. It also does not handle multi-key statistics such as run lengths or TstDiffSame's pair cleanly. A templated callback keeps things allocation-free and lets one statistic emit a variable number of keys. Since a template cannot be virtual, dispatch probably has to go through something CRTP-like in the base. I still need to check how the base or an intermediate template picks ForEachKey up. The same conversion is being applied to the channel, sum, diff and divav statistics, so the mechanism has to serve all of them.

On edge cases: the casts to uint32_t stay exactly as before. ForEachRunLength has to be callable from a const method, which means it must not touch mutable state. Climbs is only read. Multi-key emission has to keep calling the adder once per run, in the same order, so period tracking still sees each key. PrepareValues, Matches and the code that walks the sequence statistics' runs are not part of this work and should behave exactly as they do now.

A test should compare the table built for a set of combinations and draws before and after the refactor, covering keys, counts and tracked periods. It needs cases with several runs of equal length, a draw with no climbs, and a single long run, so that the multi-key path and the Climbs direction are both exercised.